The status check in the tool window decides whether the printer is online, offline or absent from the byte it gets back for each status request. Some printers send more than one byte in reply to a single request. When that happens, the check should still read one byte per request, ignore the rest, and give the same verdict it gives for a one-byte reply. For example, it should still report "打印机 联机." in green for an online answer. Today only the one-byte reply is covered, so this behaviour is not guaranteed.

The test builds a fake printer with `answering`. For each occurrence of the request in a chunk it appends exactly one `answer` byte, up to `times` replies. The table in `StatusCheckJudgesTheAnswers` only varies the series, the request, the answer byte and how many answers come back. Every case assumes a one-byte reply per request, so nothing shows how the status check handles a printer that sends extra bytes. I still need to look at how the status reading code takes its bytes. It might read whatever is available, treat surplus as the next answer, or fail on it. In any of those cases the verdict could go wrong.

I am giving `answering` a trailing `each` parameter that defaults to 1. It appends `each` copies of the answer per request. The `Case` struct gets an `each` member with a default of 1. Because both defaults are 1, the existing callers and the existing table entries keep their meaning without being edited. The loop passes `c.each` through. Adding a separate responder would duplicate the counting logic for no gain.

The new case repeats the online series-2 `dleEot()` case with answer 0x12 and five answers, but each reply is two bytes. The expected result is still "打印机 联机." in green. This pins down that exactly one byte is taken per request and the surplus does not change the judgement. If the reading code fails this case, it needs to be fixed to read a single byte per request. It also needs a look at whether leftover bytes can spill into a later request.